The "..." button next to the background preview, which picks a background picture, has no tooltip. A user hovering over it learns nothing about what it does, and a bare ellipsis says very little. The button should carry a short tooltip that tells what it does, and the tooltip should be translated like the rest of the window. The Russian build should say "Выбрать фоновую картинку" and the untranslated build should say "Choose a background picture".

The window tests build a TForm1 under a chosen language. They collect what the user sees: the installed translation, the menu titles, the folder dialog's title and prompt, and any start-up error. They then compare these with the expected Russian and English strings. Button1 is the "..." push button in GroupBox3, and it is not checked at all today. That fits, because the form gives it no tooltip. I am adding the tooltip in createControls through tr(), so the string is open to translation. Its text therefore has to be pinned in both language tests, or a missing or stale translation would slip through.

The cheapest way to check it is the one the menus already use. I add a field to WindowTexts, fill it in windowTexts() from window.Button1->toolTip() while the window is alive, and compare it in each test. The Russian test expects "Выбрать фоновую картинку". The English test expects the source text, "Choose a background picture". The Russian test fails until the translation file gains the entry, which is exactly the check I want. I read the tooltip directly rather than through a hover event, because the tests read text and do not simulate the mouse.

One edge case: the English source text must match the tr() argument exactly, or the English test will drift from the form. The Russian catalogue still needs a look, to make sure the new string is added and not left unfinished. While I am in createControls, I also want the tab order to follow the layout, but the tests here do not cover that.